Screen-reader users walking the main window today run into nodes that have no name. These include the menus, the speed bar, the log area, the status line and the logo, and some containers that only handle layout. Other windows already have, or are getting, a check that nothing a reader meets is nameless. The main window needs the same guarantee, both before Detect (tools disabled) and once a meter's plug-in is bound (tools enabled). A reader should hear "File" for the File menu. The status line should read as its current message, or as "Status line" when it shows none.

The main window's test file already checks the About box with cvtest::NamelessNodes, but nothing covers the main window itself. In the form, only the tool buttons get accessible names in ApplyTexts. The menu bar, the SpeedBar, LogMemo, Image1 and StatusLine get none. Qt leaves a QMenu nameless even though the bar shows its title. The central MainPanel widget and the viewport and scroll-bar containers that Qt puts around a QPlainTextEdit show up as nameless nodes. The status line's name comes from its message, so it goes blank whenever the message is cleared.

I name what has a fixed identity directly in ApplyTexts. For menus, I fall back to the title, without the access key, inside the gated accessible's text(), so I don't have to name every menu by hand. The status line gets a fallback name that applies only while its own text is blank, so a reader still hears the message when one is shown. For the text-area scaffolding, I treat the named qt_scrollarea children of QPlainTextEdit and QTextEdit as decoration. I don't apply this to all scroll areas, because a list's viewport holds its items. I also mark MainPanel as decoration. Separators and scroll bars go unnamed in the toolkits anyway, so the checker skips those roles rather than me forcing names onto them.

The test places a family on COM3 and runs the walk twice. The first walk happens right after the status line is cleared, with no plug-in bound. The second happens after DetectBtnClick and UpdateTools, with EditChBtn enabled, because enabled tools can expose different nodes. The test also pins File1 to "File". It pins the status line to "Status line" when blank and to "Ready" after ShowHint, which proves the fallback gives way to the message.